The catalogue benchmark times the restore tree's two queries, the folders and then the files. It does this with its own copies of the SQL, and those copies are separate from the statements the restore tree actually runs. If someone edits the tree's queries later, the benchmark keeps measuring the old statements and gives no sign of it. The benchmark should always time exactly the statements the restore tree executes, so its numbers stay meaningful.

Right now the benchmark child defines kTreeFoldersSql and kTreeFilesSql as QStringLiterals in an anonymous namespace. The TreeFolders and TreeFiles ops pass these to ReadAllRows, reading 1 and 2 columns. The restore tree's fill keeps its own kFolderSql and kFileSql in a private namespace inside its source file. The two pairs currently match character for character, but only by hand. The benchmark can't reach the real statements, so the copying was unavoidable.

The fix I want is to move the two statements into the FillRestoreTree header as inline constexpr char arrays, kRestoreTreeFolderSql and kRestoreTreeFileSql. FillRestoreTree then uses them from there, and the benchmark includes "restore/FillRestoreTree.h" and drops its own copies. I'm keeping them as char arrays wrapped with QString::fromUtf8 at each use, which is how the fill code already handles them, rather than making them QStrings. A header-level QString would need static initialisation in every translation unit. A constexpr char array costs nothing. Inline constexpr keeps a single definition across units. Both sides now read the same bytes, so the text doesn't change, only where it lives.

There is nothing else to adjust. ReadAllRows and its column counts stay as they are, because the folder query still returns one column and the file query two. The TreeFill op already goes through the real fill path. A test, or simply building the benchmark, should confirm the header compiles when included from the bench target. The TreeFolders and TreeFiles row counts should match what the fill reads, and should agree with the counts from before the move.